The Watcher helper in this test starts the OPC UA client script in node with its own hand-rolled spawn code: it builds the pipe, the argv, a copied environment with NODE_PATH, and the posix_spawn file actions itself. The shared test support already launches the same client for RunClient, so two copies of the launch logic can drift apart. I want the watcher to start the client through the shared test support, so there is a single launch path for the client.

Right now Watcher's constructor creates a pipe and builds an argv of node, --no-warnings, OPCGATE_CLIENT_SCRIPT, the URL and the ops JSON. It copies environ, appends NODE_PATH pointing at OPCGATE_ENDPOINT_NODE_MODULES, sets up dup2 onto stdout, and calls posix_spawnp. A reader thread then consumes the read end of the pipe. RunClient in the support code does the same job with its own script path, built from OPCGATE_TEST_SOURCE_DIR plus ua_client.js, but it blocks until the child exits. So it cannot serve a watch that has to keep streaming while the test goes on.

I'll split RunClient. The spawning part becomes SpawnClient(args, &stdoutFd), which returns the pid, or -1 if the pipe or the spawn fails, and hands back the pipe's read end. RunClient becomes a thin wrapper that reads the fd to EOF, closes it and waits on the pid. Watcher calls SpawnClient with the URL and ops, exits on a negative pid as before, and passes fd into the reader lambda. After that it no longer needs spawn.h or the environ declaration. The header needs sys/types.h for pid_t.

One thing to check is whether the shared spawn sets NODE_PATH the way Watcher's code did. If it doesn't, the watcher may fail to resolve its node modules, so I need to compare the environment setup before I drop it. SpawnClient also has to close its copy of the write end so that EOF reaches the reader. The existing tests that use Watcher and RunClient should still pass: watch output should stream as it does now, and RunClient's status and output should be unchanged.